When the detail window opens, it appears wherever it was last placed, for example at the top-left corner where it covers the connect button, or partly off the screen. It should open next to the graph and fully inside the screen's available area. While it stays open, it should stay where the user moved it, even when another strip button is clicked.

Right now, clicking a strip's EQ or gain button shows the detail window without moving it, so it keeps whatever position it had. If that position is 0,0, it sits over the connect button. I want a pure function, DetailWindowPosition, that takes the graph's global rectangle, the detail window's frame size and the screen's available geometry, and returns a top-left point by the graph that is clamped inside the screen. A pure function can be tested on its own. The main window should call it only when the detail window goes from hidden to shown. If it ran on every click, it would throw away wherever the user dragged the window.

The test works out the expected point with that same function, using mapToGlobal on the graph and the frame size. It then moves the window to 0,0, clicks kOut1's EQ button, and checks the position and that the frame fits inside the available area. Next it moves the window by 5,5 and clicks kOut2's EQ button, which must leave it where it is. After HideDetailWindow, clicking kInA's gain button must put it back at the computed point. I still need to check that HideDetailWindow exists and is public, and that positioning uses the frame size, not the client size.